The module overview (and other jobs) each check for a lost CAN channel and word the "channel lost" line on their own. The overview keeps its own copy of that check and message. It should stop on a lost channel the same way the other jobs do, with the same line, and a single shared notion of "lost" behind it. That way no job reports the loss differently or reports it twice.

Today cmdModuleState_Click holds its own lambda. The lambda asks frmCANopen().channelLost(), adds channelLostLine("Overview") to the messages, and returns true. The wait after restarting the spare on the M-Bus polls frmCANopen().channelLost() in another inline lambda. The final restart guard calls frmCANopen().channelLost() directly again. The upload, start-application, start-bootloader and repair paths each repeat the same pattern. The download sequence even keeps a private channelLost() helper. I am moving that into a shared bus/lost_channel header, with channelLost() for the bare question and toldChannelLost(job) for "ask, and if lost, say so once with the job's name".

In this file the lost lambda becomes a thin call to toldChannelLost("Overview"). The wait and the restart guard use the shared channelLost. Behaviour should stay as before: overview aborts, no restart into a lost channel, the same job name in the line. The one difference I want is that repeated checks during one job don't repeat the line. The download side wraps its run in a scope so that the loss is told at the end. I still need to check how toldChannelLost decides whether it has already told, because the overview calls lost at several points.

A test should pin down three things. A loss mid-overview yields exactly one "Overview" lost line. The overview is not shown. No restartSwitched follows.